The UI tests for the option dialogs carry too much. They repeat checks that other tests already cover, and they save screenshots inside ordinary test functions. The base option form test asserts on the default "FormatY" text and on the stored default program, and it saves screenshots and closes the form at the end of a caption check. Trim these so the suite stays lean and each test checks one thing.

The default-values test in BaseOptionFormTest checks FormatX and FormatY, the simple report format, the program text, the font name, Values().Program and the PdfDpi spin box. FormatY repeats FormatX: both start empty. Values().Program repeats the plain-text check on the "Program" editor, which already compares against kDefaultReportProgram once line endings are normalised. Each of these adds maintenance without catching anything new, so I drop FormatY and Values().Program. FormatX, the editor comparison, the font and the DPI check stay.

The caption test also ends by calling SaveScreenshots on the pages and then closing the form. That ties a caption assertion to producing images, a separate concern that can fail for reasons unrelated to captions. I remove both calls, so the test ends at the ShownTexts check. The option form and bench tests get the same trimming of redundant cases and screenshot calls. The remaining assertions still need to pin down the default page, the empty format field, the program text, the font per language and the DPI value.